When a store file such as customers.json is too large to read or cannot be opened (locked, no permission), the app quietly shows an empty list. A user can take that to mean their records are gone, or go on working as if the store really were empty. The main window should tell the user which file was left untouched and why, so the empty page isn't mistaken for an empty store.

The file store now tells a damaged file apart from one that is too large or unavailable. The last two are left alone, saves to them are refused, and they are reported through StoreAlerts, which emits fileLeftAlone with the path and the problem. Nothing in the main window listens to that yet. So the warning only reaches the log, and the page simply shows an empty list. The window needs to connect to StoreAlerts::instance() and show a prompt built from StoreAlerts::message(path, problem) with the existing showPromptMessage helper.

The timing matters. The pages read their stores while MainWindow's constructor builds them, so the signal can fire before the window is set up or placed. A direct connection would pop a dialog over a half-built window. Connecting after the pages exist would miss those early reads. I'll make the connection Qt::QueuedConnection, so the prompt appears once the event loop runs. That probably also relies on the alerts object holding or replaying what was reported, which I still need to check. The destructor already disconnects LangManager and the children before teardown, and StoreAlerts needs the same treatment so no queued alert lands on a window being destroyed. A test should pin down that a locked or oversized file produces exactly one prompt naming that path.